A save only checkpoints once the log generation's frame bytes pass the checkpoint bound. Frames of small changes can name many pages, so the full page images held in memory until the next checkpoint can grow far past that bound. The bound should cap those in-memory images as well.

Today SaveLocked checkpoints only when a generation is open and either FCheckpointDue is set or FLogFile->GenerationBytes() reaches the bound. The frames hold changes, not whole pages. FLoggedPages, though, keeps a whole page image for every page the log names until the checkpoint writes it. Twelve 16-byte records cost a few hundred bytes of frame but twelve pages in memory, so memory is not bounded by SetCheckpointBytes.

I'll take FLoggedPages.Size() times kStoragePageSize under a read guard on FDirtyPagesCS, which is probably the lock that protects that set. I'll add it as a third trigger beside the byte and due tests, still gated on GenerationOpen. This is simpler than trying to size frames to match the pages they name. The header comment and the SetCheckpointBytes doc should say the bound covers the kept images too. The test should use a 2048-byte bound with twelve records, then check that one save leaves no logged pages and the page file's root holds 12 entries.